Three benchmark programs each carry their own identical copy of a helper that reads this process's peak resident memory (VmHWM from /proc/self/status). One copy explains why ru_maxrss is not used, one has a shorter comment, and one has none. Keep one shared definition that all the benchmarks use, so a fix or a port to another platform only has to be made once.

Right now the SQLite benchmark, the libpq benchmark and the numeric-export benchmark each define a peakRssKiB() in their anonymous namespace. The body is the same everywhere: open /proc/self/status with QFile, find the line that starts with "VmHWM:", and parse the first token after it as a long. If the file cannot be opened or no such line is found, it returns 0. Only the SQLite copy has the comment explaining why VmHWM is used and not ru_maxrss: Linux carries ru_maxrss over from the parent across fork and exec, while VmHWM starts fresh in a new program. The runPeak modes rely on exactly that, because the parent benchmark launches them as separate processes through QProcess. So I plan to move the function into a shared bench header, peak_memory.h, in vardel::bench next to RatioReporter and runBenchmarks. Each file then pulls it in with a using-declaration, and the runPeak call sites can stay the same.

With that done, the SQLite and libpq files no longer use QFile, so their include goes. The numeric-export file needs a check, since it may use QFile somewhere else. The shared definition should keep the ru_maxrss comment and the fallback that returns 0 on failure, because the "<before KiB> <peak KiB> …" output from runPeak depends on it. It also has to be inline, or live in a linked source, so that it does not break the one-definition rule. A small test could check that the value is positive on Linux and that it does not go down after a large allocation.